Several workstations can save size plans for the same job card at the same moment, each working on its own plan kind (Size Ratio, Carton Pack, PPK). Nothing checks that this works today. Saves that overlap could leave a kind with duplicate rows, lose one kind's row, or mix one workstation's sizes into another's. After such overlapping saves, each kind should have exactly one row, and that row should hold the sizes from its workstation's last save. This belongs with the concurrency coverage the order, receipt and issue screens are getting.

The size plan tests drive one screen at a time. They cover choosing a job card, typing sizes and saving with Command5, and the article-code lookups. Nothing runs several workstations against the same `bomm_det` data at once. The order, goods receipt and material issue screens are gaining race tests built on the shared race support: workers are released together at a barrier and each tags its data with the round. I want the same guarantee for size plans. Probably, save replaces a kind's row for the job card, and two saves that interleave could leave two rows of a kind or none at all.

I'll add a worker fixture derived from `SizePlan` whose SetUp calls only `ErpTest::SetUp`, so the workers run on the masters the driving test already wrote, as the other race workers do. Each worker opens JC1 and takes its kind from `race_worker_index`. Each round it types eight sizes carrying `race_tag(round)`, waits at `race_barrier`, then saves. Size plans get no "Number Changed" message, so `RaceDialogs` gets no answers and any dialog that pops up is unexpected.

The driving test runs three workers for ten rounds. It then requires exactly three `bomm_det` rows, one per `bomm_seq` from 0 to 2. For each kind, both the smallest `xs` and the largest `fs` must equal 100 × (kind + 1) plus the round count. I expect that to be the tag of the last round, assuming `race_tag` encodes the worker and round that way, which I should confirm. That pins three things: the single row, that the values belong to that kind's own worker, and that they come from the final save. If it fails, the save path in the size plan screen needs a look.